The wide-to-narrow floor for two-width barcodes is a set of project-wide constants (2.0, or 2.2 when the narrow element prints under 0.5 mm). That rule comes from Interleaved 2 of 5, but it is applied to every symbol that has a wide pitch. Separately, a symbol's own dot wide ratio is capped at three narrow elements less two dots. At small narrow widths that cap squeezes wide elements down to exactly 2:1. Each symbology should bring its own floor, and dot-ratio wide elements should be free to land anywhere from 2:1 to 3:1.

Today SymbolDotWidths takes the larger of the pitches' ratio and a global floor: kMinWideRatioSmall when the narrow element, converted to mm at the given resolution, is under kSmallNarrowMm, and kMinWideRatio otherwise. It then rounds up to whole dots. When a symbol sets dot_wide_ratio, the nearest whole dots are clamped between 2 × narrow and max(2 × narrow, 3 × narrow − 2). With a 2-dot narrow that upper bound is 4, the same as the lower one, so the ratio a symbology asks for is ignored. The floor constants live in this header even though their own comment says Code 39 and Codabar bring ratios of their own. It is really Interleaved 2 of 5's requirement.

I want to move the floor onto the symbol as a small struct holding the ratio, the small ratio and the mm threshold. Interleaved 2 of 5 sets it to its 2.0 / 2.2 / 0.5 next to its encodation table, and SymbolPattern carries it through to SymbolBars. I prefer this to keeping the globals and exempting some kinds, because a per-symbol value lets each encoder state its own standard. Symbologies that set nothing probably get a zero floor, so only the pitches' ratio applies to them. Code 39 and Codabar don't need a floor because their dot_wide_ratio overrides it anyway. I also want to widen the dot-ratio cap to plain 3 × narrow. The "at least one dot more than the narrow" guard stays.

The test helper that builds element symbols has to set Interleaved 2 of 5's floor explicitly, or it loses the floor it used to get for free. The resolution tests' expected printed dots at 203 dpi change per kind. Interleaved 2 of 5 and Code 128 keep 2 dots, Code 39 moves from 3 to 2 and Codabar from 2 to 3, and the PNG output cases move the same way. A unit test should check that the 2.2 small ratio takes effect under 0.5 mm, and that a 2-dot narrow with a dot ratio near 2.5 is no longer forced to 4 dots.